The drawing code for the pedal's face doesn't follow the layout the rest of the project uses. Some trailing comments are padded with extra spaces to line them up in columns. Some lambda bodies open their brace on a line of its own when they are passed as call arguments. Other files are being brought into line at the same time, and a formatter run over this file should change nothing. The goal is formatting consistency only. Every pixel the code draws has to stay exactly as it is.

This file paints the pedal's enclosure, jacks and footswitch into images. It has a few layout habits the rest of the codebase is leaving behind. The colour constants paint and lettering carry trailing comments padded with runs of spaces so they line up. The same goes for the faceLevels array in drawJack, capLift in drawFootswitch, and the normal angle computed for each nut facet. In paintEnclosure, the lambda handed to shadePixels puts its opening brace on the line after the parameter list, Allman style, even though it sits inside a call argument.

The cause is simple. The formatter settings now in effect put exactly one space before a trailing comment, with no column alignment. They also attach a lambda's opening brace to its introducer when the lambda is an argument. Ordinary function and loop braces, such as the for loop in drawJack, stay on their own lines. Because the style is applied across the project, this file has to match, or the next formatter pass will churn it. The same pass is reshaping test files too: short struct definitions get broken out, aligned initialiser columns get collapsed, and continuation lines of boolean expressions get reindented.

I want to re-run the formatter over the file, not hand-edit selected lines. Hand edits could miss spots, and they would drift from whatever the configuration actually enforces. Editing the configuration to keep the old alignment is the other route the code suggests. But the other files are already adopting the new style, so that would split the project. The comments' wording stays untouched: "deep teal metallic", "the maker's cream", the note about the hex's faces, the shadow-offset explanation and "clockwise from twelve o'clock" all stay as they are.

The edge cases are about not changing meaning. Collapsing padding inside a comment line cannot alter code. Moving the shadePixels lambda's brace leaves its capture, parameters and body intact. The multi-line colour expression in the facet loop keeps its continuation aligned under the ternary. I should check that nothing else in the file is reflowed in a way that changes evaluation order. For example, juce::Colour literals and float expressions should only move between lines if they stay whole.

No new test is needed, because this is a whitespace-only change. The existing rendering tests still have to produce the same images: the film strip frame checks, and the look-and-feel pixel probes in the other files. The real guard is a formatter dry run that reports no differences for this file afterwards. I also want a build to confirm the file still compiles identically, warnings included.